Reading a bus chip's configuration byte sends the Read Memory with CRC command, the address, the eight password bytes and the whole reply one byte at a time, each as its own call to the adapter. Between any two of those calls the adapter's own traffic can cut into the sequence, and the many round trips make the read slow. The read should go to the adapter as one unbroken exchange wherever the adapter can keep it whole. The result must be unchanged: a value only when every written byte echoes back as sent and the device's CRC matches.

Today ReadConfigurationByte builds a vector holding the Read Memory with CRC command and the two address bytes of kConfigurationAddress. It pushes each of those, then kPasswordBytes copies of kPasswordFill, through Sent, which calls TMTouchByte and counts the byte only if it comes back unchanged. It then pulls kConfigurationReadBytes bytes through Received, rejecting any read outside 0 to 0xFF. It appends the first kConfigurationPageRest reply bytes to the covered vector and compares Crc16 of that with the inverted little-endian CRC that follows in the reply. That makes one adapter call per byte, and every gap between them is a place where the adapter can slip in its own traffic and break up the command.

The driver is gaining TMBlockIO. It sends a span in one call, puts the bytes read in place of the bytes sent, and returns the count or a negative error. HltCore and SessionBus::touchBlock are moving onto it for the same reason, so this read should too. I considered keeping the byte loop and only tightening error handling, or moving to SessionBus::touchBlock. But the function already takes the driver and a handle, so calling TMBlockIO on them directly is the smallest step. Its return value lets me tell a short or failed exchange apart from a good one.

The block is a std::array sized to the written part, three plus kPasswordBytes, plus kConfigurationReadBytes. It is filled with 0xFF so the read slots go out as read slots, and the command, the address and the password fill are placed in front. kPasswordBytes becomes size_t so it can size the constexpr array and feed std::fill_n without casts. I keep a copy of the block before the exchange. Afterwards the exchange counts only if TMBlockIO returned exactly block.size() and the first kWritten bytes still equal the copy. That keeps the old rule that every written byte, passwords included, must echo as sent. The old range check on reads goes away: the bytes are now uint8_t, so they cannot fall outside a byte, and any driver error shows up as a count that is not the block size.

The CRC must still cover the command and address, then the reply up to kConfigurationPageRest, and not the passwords. Building a second buffer just for the CRC would bring back the vector I want to drop. So I chain it instead: Crc16 over the first three block bytes, then Crc16 over reply.first(kConfigurationPageRest) seeded with that result. This relies on Crc16 taking a starting value as its second argument, which I still need to confirm in the crc header. The comparison with the inverted trailing CRC and the return of reply.front() stay as they are. With that, <vector> is no longer needed and <algorithm> is, for std::fill_n and std::equal.

The edge cases: a negative return from TMBlockIO, a positive count short of the block, an echo that differs in any password position, and a reply whose CRC fails. All four must yield nullopt, just as a failed byte did before.

A test with a fake link should pin down several things. A well-formed page with a correct inverted CRC returns its first reply byte. The CRC must leave the password bytes out, so a CRC computed over them is rejected. A corrupted echo in a password slot, a truncated count and a bad CRC each return nothing. And the whole read must reach the adapter as one block rather than as separate byte touches.